The support-server client is still an empty shell: it records the host and port it is given but sends no HTTP requests and keeps no chat connection. The device tree, the agents list, ticket creation and live chat therefore never reach the server. It needs to really talk to the server. With no server given, it should use the configured one over encrypted transport with certificate checks; with an explicit server, such as a local test server, it should use plain transport. Chat messages must arrive in order, and a message the server never acknowledges must be reported as failed instead of silently lost.

At present the client class does little more than declare its interface. The constructor takes an optional host and port, and the private part holds only those two strings. The HTTP-side slots such as getAllMessages and getDeviceTree, and the chat signals receiveMessageRet and receiveMessageFailedRet, have nothing behind them that could make a request or open a socket. So this is probably a stub, like the "/api/ping" TODO that healthCheck in the network-state code still had. Every feature that depends on the server is blocked on this one object.

The class lives in a worker thread and is reached only through queued connections. That decides how I build its network pieces. If I create a QNetworkAccessManager or QWebSocket in the constructor, they are owned by the thread that constructs the object, which is probably the GUI thread, and not the worker. So I create them lazily: manager() makes the network manager on first use, and the socket is made the same way. That guarantees both are born in, and only touched from, the worker thread. I say so in the class comment so nobody "simplifies" it back into the constructor. The constructor resolves the transport once: empty host and port mean ServiceInfoConfig plus https/wss with verification, anything else means plain http/ws. I keep the result in m_plainTransport, m_httpBase and m_chatSocketUrl, with read accessors so tests can check which base was picked.

For HTTP I route every finished reply through a single requestFinished slot. It dispatches on the last path segment ("agents", "createticker", "turn_agent"…). The alternative is one lambda per request. That scatters the error handling and makes it harder to see every endpoint in one place. sharedRequest keeps one configured QNetworkRequest (content type, TLS settings) and only changes its URL. get and postJson wrap the two verbs, and signedUrl/getSendUrlInfo build the signed query from the open-API token. Upload progress gets its own slot, and a ticket timer handles the timed side of ticket work.

Chat is the delicate part. The server acknowledges messages individually, and firing several at once makes acknowledgements ambiguous and lets a lost message go unnoticed. So I go stop-and-wait. m_sendQueue holds message ids in order and m_pendingMessages maps id to payload. Only m_inFlightId is on the wire, guarded by m_inFlight. m_ackTimer fires after 8 s; ackTimedOut then emits receiveMessageFailedRet for that id and moves on through completeInFlight and sendNext. I have to handle a few edge cases. An acknowledgement can arrive for an id that is no longer in flight. The socket can drop while a message waits; disConnected must not leave m_inFlight stuck. Messages queued before connected() should go out once the socket opens.

Tests should cover these points. The transport choice for empty versus explicit host and port. Only one unacknowledged message in flight at a time. A silent server produces a failure signal for exactly that id, and the next message then leaves. Replies reach the right handler by path segment. The end-to-end test against the reference server should show the device tree and agents list arriving through these HTTP paths.